Placing pictures works only through a direct call to placeImage, and its result type lives in the import module. Pictures should instead be offered to the editor as a registered importer. It should be called "import.image" (labelled "Picture") and should list the picture file extensions and MIME types, so that dropped or opened picture files go through the same importer route as other content.

Right now placeImage returns import::ContentImportResult. It sniffs the bytes, converts them to something embeddable, warns about files it cannot use, then sizes and centres a frame in the margin box. Nothing describes it as an importer, so the editor cannot find it by extension or MIME type. I want to expose a core::Importer that carries an id, a set of extensions and an import callable that forwards to placeImage. To make that fit, placeImage has to return core::ContentImportResult from the core extension registry header instead of the import one. I'll switch the include and the signature, and keep the function's body logic as it is. The body's indentation also needs fixing while I'm in there. Any callers and tests that name import::ContentImportResult need updating, including the placedItem helper in this test file. Other callers probably need a look too.

The extension list should include both spellings where they exist: png, jpg, gif, bmp, dib, tif, tiff and webp. The test should pin down the id, check that each of those extensions is present (std::find, so the test needs algorithm), and run the importer's import on a real TIFF with a drop point of 100,100. It should then assert that an item was placed and is horizontally centred on that point. That proves the importer goes through placeImage's drop-point centring.